An SVG that declares a huge size, such as 100000 by 100000, is not refused by image decoding the way oversized raster pictures already are. Instead the SVG loader hands back a one-pixel picture that passes as a real image. Such SVGs should decode to nothing, while SVGs within the pixel limit still decode at their declared size.

Image decoding already refuses raster pictures whose header claims more pixels than the limit, and the existing test covers that. SVG goes a different way. When the SVG loader is asked for a size it will not render, it answers with a picture of one pixel rather than failing. ImageCodec::decode probably treats any non-empty result as success, so an oversized SVG comes back as a valid 1×1 image. Callers then place a meaningless dot instead of learning that the picture was refused.

I don't want to reject every 1×1 result, because a genuine one-pixel SVG is a legitimate picture. The better fix is probably to read the SVG's declared width and height first and apply the same pixel limit as for raster headers, before rendering. That way the refusal has the same cause for both kinds. I should check whether SVGs without explicit dimensions, or with only a viewBox, still take a sensible path.

The test should build two square SVGs with a black rect. The 100000-pixel one must decode to nothing. The 20-pixel one must decode to an image 20 wide.